Challenge verification today needs the service to remember every challenge it issued. The market wants sealed challenges that carry their own expiry and a proof that this service issued them. For that, the crypto header needs a keyed MAC and a way to compare MACs whose timing does not reveal where they differ.

The crypto header now offers signing, verifying, a one-shot sha256, and a streaming Sha256 class. It has no keyed MAC and no comparison suited to MACs. Sealed challenges put an HMAC-SHA256 over the domain text, the framed fields and the expiry data into field 5. Checking that seal means recomputing the MAC under the service key and comparing it with the one presented. A plain memcmp or string == could return at the first differing byte, so I want a comparison whose time depends only on the lengths. I'll declare both functions next to sha256, since hmacSha256 returns the same Digest and follows the same rule: abort only when libcrypto cannot allocate. For the MAC I use libcrypto's HMAC rather than building it from Sha256, because a hand-rolled HMAC is easy to get subtly wrong.

One edge case is an empty key. EVP_Q_mac wants a real pointer, so I pass a one-byte placeholder with length zero. The comparison returns false on a length mismatch, and an empty pair is equal without calling CRYPTO_memcmp. The tests should check RFC 4231 cases 1, 2 and 6, an empty key over empty data, and that the comparison handles embedded NULs, length mismatches, and a difference in the first byte.